Archive and video inputs are still refused. When a run extracts an archive, every image and video inside it has to be listed, but the input listing today stops at num_images entries. That option counts archives, not the files inside them, so an archive's folder would come back cut short. Listing an extracted folder must return all of its images and videos and skip links. When the folder can't be read, the caller needs the system's message, not an exception. Image names inside archives also need their extension length known.

Today walk_context carries the starting folder, the output list and look_for. In add_file_to_image_list, a path is pushed only when is_test is set, num_images is 0, or the list holds fewer than num_images entries. collect_input_files throws std::runtime_error when a folder can't be enumerated. An archive job will walk its extracted folder through the same walker, so the cap would trim an archive's contents by a limit that counts archives. I'll add a capped member that defaults to true, so existing brace-initialised contexts keep today's behaviour. The push condition will skip the limit when capped is false. A separate walker for archive folders would duplicate the sorting and the link skipping, so I reuse the one that exists.

collect_folder_files builds an uncapped context with LOOK_FOR_IMAGES, catches the runtime_error, and returns 1 with its text. The archive job can then mark the archive bad rather than unwind. image_extension_size returns the length of the first extension in kImageExtensions that matches ASCII-case-insensitively, or 0. Tests should check that a folder holding more files than num_images lists all of them, that links are skipped, and that an unreadable folder returns 1 with a message.